Two problems in the main window's command states. First, as soon as a listing is stopped, Start Listing becomes enabled again, even though the walk is still unwinding and the end-of-run question, or anything opened from it, may still be on screen. Start should stay disabled until the whole run is over, and Stop should be available only while there is a walk to stop. Second, the Status Bar and Caption Bar check marks and toggles follow on-screen visibility. When the main window itself is not shown, they misreport whether each bar is switched on.

Today `UpdateCommandUI` reads `m_view->IsListing()` once and uses it for both actions. Start is enabled when it is false, and Stop is enabled when it is true. `IsListing` is the atomic run flag `m_bListing`, and that flag drops when the user stops the run, while the walk still unwinds and `OnWalkFinished` may still be asking its end-of-run question. So Start lights up too early. The view is gaining a separate notion of a run that lasts from `OnStartListing` until `OnWalkFinished` has fully finished, including the early return when closing. `IsListing` moves to that notion, and a `CanStop` accessor keeps the raw flag. The frame then needs Start tied to `!IsListing()` and Stop tied to `CanStop()`. Keeping a single shared boolean would reintroduce the gap, because the two actions now answer different questions.

The bar toggles have a similar issue. `isVisible()` is false whenever any ancestor is hidden, so the check state and the toggle lambdas can misread a bar that is switched on inside a hidden window. In that case a toggle could flip the wrong way. Using `isHidden()` and `setHidden()` reflects only the widget's own state. I need both the toggle lambdas and the check marks in `UpdateCommandUI` to use the same test, so they agree.

A test should start a listing and, while the end-of-run question is open, check that Start is still disabled. After the box closes, Start should be enabled and Stop disabled. At startup it should confirm that Start is enabled and Stop is not. It should also confirm that the Status Bar and Caption Bar commands are checked by default, and that triggering each toggles the bar and its check mark consistently.